The rec-room trophy test writes its saved game by hand as a bare store holding only a "score" value. That file is not a real saved game for any room, so the test no longer reflects what the game writes or reads back. It should use a real saved rec-room game, as the other room tests do.

The test TheRoomTrophyNeedsAWonLayoutOfEveryTypeAndTheHostsHintReplacesTheOffer currently builds a PropertyStore with a single "score" child. It writes that store through PlayerManager::writeSaveGame under key "2" for "Ann" and asserts that the write succeeds. Nothing in that file is a game, and other code is probably getting stricter about files "without a game". The saved-game offer test now expects no offer for a store that holds no game. So a store with only a score could stop counting as a saved game, and this test would then be checking the wrong thing.

The shared fixture is gaining a helper that saves a two-tile Classic level through GameClassic::save, with a room argument that defaults to the casino. The score and casino tests are switching to it. Here I call it with key "2" and RoomKind::RECROOM, because the saved level has to belong to the rec room and not the casino. The helper uses EXPECT_TRUE rather than ASSERT_TRUE on the write, which is acceptable. The test's later checks on the trophy and the hint replacing the offer stay as they are.